The test sources don't follow one consistent layout. Some lines run past the width limit. Others are wrapped by hand for no reason. Trailing comments use differing spaces before the `//`, and constructor initializer lists are laid out in varying ways. We want all the sources laid out the way the project's formatter produces them, so reviews show real changes and not layout noise.

In this measurement test, a few lines no longer match the formatter's output. The `Message` member of `TCase` has a single space before its trailing comment, where two are wanted. The "a file as the folder" case is one long initializer line. The `EXPECT_EQ` that checks the "Не удалось записать файл" prefix runs too wide as well. I wrap the case after the picked path, aligned inside the brace. I move the streamed `<< messages[0]` onto its own continuation line. Nothing about what the tests check changes: the expected message texts, the strings, the `rfind(..., 0)` comparison against 0u, and the SIGXFSZ handling all stay as they are.

The same pass touches the other sources. Hand-wrapped calls that fit now join into one line, such as `SetMessageSink` and the `TFormatDialog` constructor with its initializer list. Long one-liner `Path` helpers become full bodies, and trailing comments get two spaces. The wide `RecordingKind` parameter table is clearer kept as a table, so I fence it with clang-format off/on rather than let it be rewrapped. The only check I need is that every test still builds and passes unchanged, and that a second run of the formatter changes nothing.